A U-tube bundle's default smallest bend radius is a flat 2 d0, and the u-bend check only measures against whatever radius is in effect. That is not GB 151's rule. Both the default and the check should follow GB 151's smallest bend radius for the tube's d0. A tighter radius asked for with --bend-radius should then fail under --strict. The option's help text must describe the new default.

Today the --bend-radius row in kOptions says the default is "2 d0". The u-bend check holds hole centres to "the bend radius R in effect". So a user who asks for a tight radius gets a layout the check approves, even when GB 151 would reject the bend. The fix is to take the minimum from the standard's data. A UBendMinimumRadius(d0) on TubeSheetRules gives it, and StandardBendRadius() feeds it to ReadRequest. That keeps the rule in the data file, not in the CLI.

In this file only the help string changes, to "default GB 151's for d0". I keep it vague rather than quoting a number, because the value depends on d0. The check comment will say it applies "whatever radius the layout was asked for". Tests should pin a few cases with --u-tube --pass 2 --strict. With --bend-radius 20 the run exits with status 4 and names R = 50 mm. It passes with no radius given, and it passes with 60.